The main menu is welded to one program's compiled-in game list. It includes that list directly, checks its length against the grid size with a static assertion, and keeps its own table of screen factories, which tests overwrite and then have to restore. The library cannot drive a menu whose rows come from the program using it, and tests cannot hand the menu a list of their own. The menu should build its titles, icons, exit entry and started screens from the rows the program gives the game library, while the grid's fit to those rows is still checked.

Today MainMenu takes everything from the game list header under gamelib. Titles and icons come from kMenuList, exitEntry is the constant kExitMenuIndex, and a static screens array is filled once from kMenuList's newScreen pointers. The two cell layouts, kPlainGrid and kMoreGamesGrid, sit in the file's anonymous namespace behind a static_assert that kMenuEntryCount equals MainMenu::kEntryCount. A local kStepMs of 30 drives the timers. The whole menu therefore assumes one fixed list known when the library is compiled.

The need is for the program to own its rows. The library is now built with them, as in new GameLib(glimmerhut::kMenuList), and keeps them as GameLib::menuList. The list itself moves out to the app side. With that, the menu must stop including the list header and read the rows at run time. In init I take a copy of GameLib::menuList. MenuList is probably a span-like view, so the copy is cheap. I size titles, icons and selectedIcons by the list's size instead of kEntryCount, and find the exit entry with indexOfRow(list, MenuRowKind::Exit). startChosen looks up newScreen in GameLib::menuList by the highlighted cell, so the separate screens table and its ScreenFactory alias go away.

I could keep the screens array and refill it from GameLib::menuList in init. That would leave two copies of the same fact, and the tests already show the cost of that: they mutate the static and need a Restore guard or a TearDown to undo it. If a test needs different factories it can simply give GameLib a list of its own. So MainMenuTest copies the program's rows into an array, clears their newScreen, and sets GameLib::menuList in SetUp. The failing-game test then just sets rows[1], rows[2] and others. The duplicated step constant also goes, and the timer uses GameLib::kStepMs.

The grids no longer match a list the compiler can see, so the static_assert has nothing to compare against. I move the grids into the header as Grid constants and add a constexpr MainMenu::holds(MenuList) that rejects a list longer than kEntryCount. It also requires each entry to have exactly one cell in the more-games grid, and one cell in the plain grid unless it is the more-games row. No grid cell may name an index past the rows. kEntryCount now means the most entries the grid holds, not the exact count. The cell-selection code in init stays as it is.

There are edge cases. holds catches a list shorter than the grid, because cells would point past it. It also catches one that is longer, and one whose more-games row has been turned into a second exit, since the plain grid would then be missing a cell. init still reads (*icons)[0], so an empty list must never reach it, and holds would refuse one. Callers that build GameLib should probably check holds before the menu runs, and that still needs a look. startChosen indexes the list by grid value with a size_t cast, which is only sound because holds guarantees the cell is within range.

Tests should pin a few things. holds must accept the program's list, and that can be a static_assert. It must reject a list with one extra row, a list one row short, and a list with two exits. The menu tests must keep working with rows supplied through GameLib::menuList, including a missing screen and a failing one leaving the menu current. Elsewhere, a start test builds GameLib with a ninth game to check that the sound answer reaches every game row. That needs constructing from arbitrary rows to work.